The byte-stream instrument link and its simulator server only build and run on POSIX systems, because they talk to sockets and terminals directly. We want the same client to work on Windows as well. There, a serial instrument should be reachable as serial:COM3 (any case, any port number), and COM ports should show up in the serial device list after the /dev adapters. Settings text should mean the same thing on every system. The listen-address parsing and loopback check that the simulator keeps to itself should be shared, because a bridge server needs the same rules.

Today CStreamLink holds a raw file descriptor, m_fd, and does all the work inline. ConnectTcp resolves with getaddrinfo, makes a non-blocking socket, waits out EINPROGRESS with poll and SO_ERROR, and sets TCP_NODELAY. ConnectSerial opens the device and programs termios into raw 8N1 with no flow control, using a kBaudRates table of speed_t codes. TxFrame, RxFrame and PurgeIntr each read errno themselves, handling EINTR, EAGAIN and EWOULDBLOCK, and TxFrame and RxFrame use poll. None of this compiles on Windows. The simulator server repeats the same pattern for listening sockets and pseudo-terminals.

I want one place that knows the operating system, a Platform::CByteStream, with the link using only it. The link will keep m_stream instead of m_fd, and IsConnected and Disconnect will ask it IsOpen and Close. The stream's contract has to stand in for the errno cases. Read and Write return a positive count for bytes moved, 0 for "nothing right now, try again", and a negative value when the connection is gone. That change in meaning is the delicate part. The old code treated a read of 0 as end of stream and disconnected in both RxFrame and PurgeIntr. Under the new contract, 0 means "retry", so the stream must report end of stream and hang-up (the EIO a pseudo-terminal gives when its server leaves) as negative. Otherwise a lost peer would spin instead of counting in ConnectionsLost. WaitReadable and WaitWritable take the remaining milliseconds and return a positive value when ready, and they swallow interruptions internally. TCP_NODELAY, non-blocking mode and the serial line setup all move into the stream. The PurgeIntr drain keeps its 64-round bound but calls DiscardInput unconditionally. For TCP that call should be harmless.

I could have wrapped each POSIX call in #ifdefs inside this file, but the simulator server needs the same socket and listener code. A shared stream and listener type avoids writing it twice per system. The baud table depends on the system too, so Platform::SerialBaudRates supplies the list. Validation becomes a membership test, and the error text is built from that list instead of a hard-coded string, so the message can never disagree with what is accepted.

For the device name, the old check wanted a leading '/'. The new one accepts that, or "COM" in any case followed by at least one character that is all digits. "COM" alone, "COMx" and "COM3a" fail. I accept both forms on every system on purpose. A name that does not exist simply fails to open, and the same settings file parses the same way everywhere. The failure message has to mention serial:COMn as well.

ParseListenAddress, TcpEndpointText and IsLoopbackHost move here from the simulator's main. ParseListenAddress splits at the last colon, strips brackets so [::1]:4750 works, and allows port 0 for any free port. Text without a colon is taken entirely as the port, and the caller's host is kept. An empty host fails. TcpEndpointText brackets any host that contains a colon. ListSerialDevices gains a no-argument form that scans /dev and then appends Platform::ListComPorts. The path overload loses its default argument so the two cannot collide. The simulator server, its main and the header comments change along with this.

Tests should cover serial:COM3, serial:com12, and the rejected COM forms. They should check that the baud error lists exactly the platform rates, and pin the ParseListenAddress cases: bare port, host:port, bracketed IPv6, empty host, and a port out of range. They should check TcpEndpointText bracketing and IsLoopbackHost. Most important, a test should confirm that a peer closing the connection still counts one ConnectionsLost instead of timing out repeatedly.